Building the Me Dos page calls `scorecardOf(plan, id)` again for every scorecard a row holds, again for each filter chip, and again for each line in the week view. The name and colour of the four scorecards never change while one view is built. They should be worked out once per view and shared by every row, chip and week line.

Right now `rowOf`, `chipsOf` and `meDoLine` each call `scorecardOf(plan, id)` and get a `Scorecard` back by value. In `chipsOf` that happens for every id in `kScorecardIds`. In `rowOf` it happens for every id a Me Do holds, and in `meDoLine` for every held id whenever the line shows scorecard names. So one page build repeats the same lookup many times. I want to resolve all of them once, into a small object built from the `Plan`. It holds a vector in scorecard order and an `of(id)` accessor that indexes by the id's underlying value. That accessor assumes `ScorecardId` values run from zero up with no gaps, in the same order the vector is filled, which I need to confirm against the enum. I'm putting the object in this header, next to `buildMeDoWeek`, so both the To Do side and the week side can take it. That means including the scorecards content header.

I'm not caching inside `scorecardOf` itself. The plan can change between builds, and a cache scoped to one view has no risk of going stale. `buildMeDoWeek` now takes the resolved cards as a parameter, and `rowOf`, `toDoRows` and `chipsOf` take them too; `chipsOf` no longer needs the plan. Every caller has to build the object once and pass it in, and I still need to check what `buildMeDos` does. A test should check that row scorecard names and hues, chip names, and week-line names come out the same as before, including for a plan that renames a scorecard.